The shell tests still include the scope panel header by its bare name, "scope_panel.h", and in some files "panel_sync.h" as well. They also spell the shell and panel types through the old `panel::` namespace. The panel and sync code now belongs to the window library under zembra/window, and the shell lives in its own namespace. The tests need to follow that layout so they build against the reorganised headers and namespaces without the old include paths. Test behaviour must stay exactly the same. This is a mechanical move and should not change what any test checks.

Today the remote-data test reaches the scope panel through a bare include of "scope_panel.h". Every helper in the RemoteData fixture names its shell as `panel::Shell&`: Started, Request, Execute, RunUntilStored and Pass all do, and so does each TEST_F body. That only works while the build puts the panel sources' directory on the include path and while `panel` is the namespace holding the shell. With the panel code moving into zembra/window, neither holds any longer.

The fix has two parts. The include becomes "zembra/window/scope_panel.h". I put it in sorted order after the other zembra headers rather than in the first bare-name block. "link_wiring.h" and "shell_fixture.h" stay as bare includes, since they remain local to the test tree. The type names move too. The shell becomes `zs::Shell`. Panel-side types such as ScopePanel and PanelContext, and the toggle functions, become `zw::`. Those two aliases are probably declared in shell_fixture.h next to `zp` and the others. I should confirm they exist there, or add them, rather than declare them in each test file.

One option is a `namespace panel = ...` alias that would keep the old spelling compiling. I'd rather not. It hides the split between shell and window that the reorganisation is meant to make visible, and the sibling test files are being rewritten the same way. MainRoad uses `zw::ScopePanel`, and LinkTopicsWiring uses `zs::LinkTopic`, `zs::LinkTopics` and `zw::ToggleMeasureDisplay`. Spelling the names out consistently keeps all the tests readable in the same terms. In this file only `Shell` is named directly. ScopePanel members such as AutoSaveMenu and SysItems are reached through `shell.Panel()`, so no `zw::` is needed here.

I need to check that nothing else in the file uses a `panel::` name, including parts I don't touch, such as the helpers around RegisterParserModule or the later tests. The same sweep has to cover every test that included the bare headers. The screen test, main-road test and link-topics test all need the same treatment, and "panel_sync.h" moves to "zembra/window/panel_sync.h". The test target's include directories probably need to drop the old panel source directory, so that a stale bare include fails instead of resolving by accident. The target also has to link against the window library.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin the move down. They cover:
- the SysItems caption listing through ZMBHScope;
- the ZMBHScope item being served on the system topic;
- the save-mode run writing its file;
- RunUntilStored seeing a record for channel 1.

All of these should pass exactly as before. A clean build without the legacy include path is the real check that the move is complete.